The menu simulation tests reach into MenuPage's member pointers, such as iFullpage, pcMenu, tsFullpage, cbFullScreen, sbFullpage, sgBOG, sgMCommands, cbButtonId and cbAnimate. That ties the tests to the page's public member layout, so any rework of how the page holds its widgets breaks them. The other menu tests have the same dependence. The tests should find each control the way a user sees it, by its object name, and still check the same behaviour. The QTableWidget include should go too, since the grids are no longer table widgets.

Today each test fixture works through `page()->something`. The mouse helper takes `page()->iFullpage` as the target view. `openMenu` switches tabs through `page()->pcMenu` and `page()->tsFullpage`. The assertions read `sbFullpage->fit()` and `geometryNow()`, the current cell of `sgBOG` and `sgMCommands`, and the checked state of `cbButtonId` and `cbAnimate`. Every one of these only compiles while MenuPage keeps those widgets as accessible, correctly typed members. That is the coupling I want to break, so the page can keep its widgets private or build them some other way.

The lookup mechanism already exists. The Options twins are found with `child<QCheckBox>(m_window->optionsPage, "cbButtonIdO")`, and the status log is found with `findChild` on its object name. I'll add a small private template helper, `control<T>(name)`, that calls `child<T>(page(), QLatin1String(name))`. Call sites then read almost the same as before, with the type stated at the point of use: PictureBox for iFullpage, QTabWidget for pcMenu, ViewBox for sbFullpage, BogGrid for sgBOG, PlaylistGrid for sgMCommands, and QCheckBox for the boxes. I'm not keeping cached pointers in the fixture. Looking each control up on every use is cheap, and it avoids stale pointers if a test ever rebuilds the window.

The other choice would be accessor methods on MenuPage. That would still expose the page's internals, only through functions, which is the coupling I'm trying to drop. Looking up by object name tests what the page actually promises, which is named controls. It depends on each widget having its objectName set to exactly these strings. I still need to check that every widget the tests name, including tsFullpage, gets one.

The type is where this can go wrong. If `child<T>` finds no object, or finds one of another type, the test should fail loudly rather than dereference null. I should confirm that `child` verifies the result, or at least that a miss shows up clearly as a null-pointer crash. The sender in `sendMouse` only needs a QWidget, but asking for PictureBox also checks that the view is the type the test expects. `pcMenu->setCurrentWidget(tsFullpage)` only needs QWidget for the tab page.

The sibling fixtures need the same helper: the table tests, the page tests and the reentrancy test. The table and page tests also get a `grid(name)` shortcut for PlaylistGrid, because they use grids heavily. Every suite's include changes from QTableWidget to QTableView, matching grids that are now view-based. This file no longer uses anything from QTableWidget. I'll check that BogGrid and PlaylistGrid still provide `currentColumn` and `currentRow`, because the trace test relies on them.

No behaviour should change, so the existing assertions stay as the specification. The pointer still follows neighbours and shows the pointing-hand cursor only inside the selected button. Fit mode still sizes iFullpage to the geometry that sbFullpage reports. Tracing still moves the BOG and command grids to column 0 and row 1. Keys still report only on the full-page tab. cbButtonId and cbAnimate still stay in step with their Options twins in both directions. If all of these pass unchanged through name lookup, the object names match and the tests no longer depend on MenuPage's members.